Grid lines can now be given a colour and a width in pixels through the [Grid] section of the user settings file. The exported PDF or printed page should show each grid with the style it had when it was drawn. A thick red grid must print thick and red. A thin blue grid drawn after the style changed must keep its own colour and width. Line widths on paper must scale with the picture: when a pixel maps to a third of a millimetre, a three-pixel line should print about one millimetre wide. Without this, the page does not match what the user sees on screen.

The paper export renders the drawn grids again for the page. A grid is kept as a DrawnGrid record holding its geometry, the spacing it was drawn with and a flag. Nothing in that record holds a style. Whatever pen the page uses, it cannot know how any single grid looked on screen. Once colour, width and opacity can be configured, the screen and the page can disagree.

The fix is to capture the style at the moment a grid is drawn and store it with that grid. The export then uses that stored style. It is tempting to read the current style from the settings file at export time, because the settings are already read when drawing. That would paint every grid in whatever style was configured last, which is exactly the case I want to rule out. So DrawnGrid gets a style member. Existing aggregate initialisations, such as the one in the centimetre-grid core test, need an extra empty initialiser. On the page, a width given in picture pixels has to become a paper length in proportion to the picture's scale on the page, not a fixed device width. The core tests for the width conversion on paper cover that separately.

For the end-to-end test in the paper tests I want a picture whose scale is easy to reason about. 891 pixels across A4's 297 mm gives one third of a millimetre per pixel. I write the settings file at the folders' userSettingsFile path, which needs QFile. First I set red at width 3 and draw a 1/8 division grid. Then I rewrite the file with only a blue colour, so the width falls back to its default of one pixel, and draw an equal-parts grid of 10 from a queued text answer. After that the export runs through the faked paper and save prompts, and the resulting PDF is rasterised.

To measure, I scan every column across 12 rows starting 10 mm down. That keeps clear of horizontal lines while giving a few rows of slack. Each maximal run of columns that hits a colour becomes a start and a width. The colour tests are loose thresholds on each channel, so antialiasing at the edges does not break them.

The assertions check three things. The red division line is centred at 297/8 mm and about 1 mm wide. The first blue line is centred at about 29.69 mm (1336/15/3) and about a third of a millimetre wide. There is no red line at the blue line's position and width, so the earlier style did not spread to the later grid. Both position and width get a tolerance of 1.5 raster pixels, to absorb rounding in the rasteriser. The failure messages report how many runs were found, which should help when a run splits or merges.

Several things remain for the other tests, among them opacity, overlapping translucent lines, invalid settings text and the style dialog. Here I only pin down that colour and width survive onto paper, and that they survive for each grid separately.